The database layer can open only one file per connection, but some work needs a second till file joined on the same connection. Those files must be opened the way every other file is. A file that is missing, is not a database or is write-protected must be refused with an error that names it. The layer should also live under a more general namespace.

Today `Database` opens a single file through `openConnection` with `sqlite3_open_v2`, passing the path as given, and `configure` sets it up. There is no way to bring a second file into the same connection. A plain ATTACH would quietly create an empty file whenever the path is wrong. So I want an `attach` method that first checks the file exists, then attaches it as a URI with mode=rw, which cannot create anything. After that it forces journal_mode DELETE and synchronous FULL, as `configure` does for the main file, and checks `sqlite3_db_readonly` for the schema. On any failure after attaching it detaches and rethrows a `DbError` naming the file. I also need a public `resolvedPath` so callers can tell whether two paths point to the same file.

Letting ATTACH take a URI requires opening the connection with SQLITE_OPEN_URI. A relative name starting with "file:" would then be read as a URI, so `openConnection` must pass an absolute path. Moving the namespace from bv::db to bv::platform touches every caller and test, and those still need a look. Tests should pin down these cases:
- a missing file is refused and not created;
- a read-only file is refused;
- a file that is not a database is refused;
- a file with a "file:" name still opens.